Today each user's server data is loaded into memory whole, every database with all its records, and written back as a whole. A user with many records makes the server's memory use and each message's time grow with the size of their account. Records should instead be read and written one at a time in the store, so memory and per-message cost no longer depend on how much a user holds.

The header of the client-side sync handler still assumes each Database keeps a records vector with pointer-returning lookups. For slow syncs, the ContentMatcher class builds a per-database hash index over the records that lack a luid. seen_ maps each database key to the set of luids the handheld sent, and End() then erases the records whose luid is not in that set. The user store is moving to a record table that is read per record, so all three of these break. ByLuid now returns an optional copy, and the records vector goes away. I'm dropping ContentMatcher and asking the database for an unmapped record with the same data. seen_ becomes a set of database keys, each luid is reported to the store as it arrives, and the store deletes the unseen records itself. This keeps the luid sets out of memory as well.

The record limit used to read db.records.size(). I cache Count() per key in counts_, filled once on the first item for that database that is not left for a queued change and bumped on each new insert, so I don't query the table every time. The includes for functional and unordered_map leave the header. Tests should cover pairing in a slow sync, the 420 response at the record limit, and removal of records the handheld no longer holds.